Every tableau cell carries a 32-bit mark word next to its numerator and denominator. Every fraction operation has to copy that word from its first operand, and every literal has to spell it out. Nothing reads the mark back: it only records which cells were pivot elements. The result is that each cell is larger than two 64-bit fields need to be, the arithmetic threads an extra argument through every settle path, and the tests spend effort checking that a dead value was carried correctly. A cell should be a plain 16-byte value holding only the fraction.

Right now `fraction` has `num`, `den` and a `uint32_t mark`. Every settling routine takes the mark and writes it into its result: `settle_wide`, `settle64` and `settle128`. That includes the overflow returns of `{0, 1, mark}`. The callers all pass `a.mark` or `f.mark` through: `add_wide`, `add128`, the 64-bit add path, `frac_make` and `frac_mul`. `frac_negate` and `frac_reciprocal` copy it too. The store header has `set_pivot_mark`, `clear_pivot_mark` and `has_pivot_mark` working on its low byte. Its own comment says nothing reads the mark back.

Because nobody reads it, the mark buys nothing. It still costs something. With a 4-byte field after two `int64_t`s, the struct pads past 16 bytes, which makes the tableau and `w_row` bigger. Every settle call also carries one more argument. I could keep the field and simply stop copying it. That would leave the size cost and the half-defined rule about which operand's mark wins. Since the mark has no reader, removing it completely is the cleaner choice.

So the plan is to drop `mark` from the struct and from every settle signature. Results become two-field aggregates. That covers `{0, 1}` on overflow, `{field_value(n), field_value(d)}` on the normal paths, `{signed_num, ud}` from `settle64`, and the 128-bit result. None of the reduction logic changes: the sign normalisation, trial division, gcd and the 31-bit and 63-bit fit checks stay exactly as they are. `frac_negate` keeps its special case for INT64_MIN/INT64_MIN, which is exactly 1 and becomes `{-1, 1}`. `frac_reciprocal` just swaps the two fields.

Other code has to follow. The pivot-mark helpers and `pivot_mark_bits` have no purpose once the field is gone, so they go. I need to check whether any pivoting code calls `set_pivot_mark` or `clear_pivot_mark`, because those calls must go as well. The reader's `store_costs`, `store_constraint` and its `w_row` reset build cells from three-element initialisers. With only two members, a third initialiser is a compile error, so the compiler will point out every one of them. The same goes for the test helpers `fraction_from`, which loses its `mark` parameter, and `store_from_rows`, and for the reference implementation's `settle`, `make`, `add`, `mul` and `sub_mul`.

On edge cases, the overflow result must still set the flag and return 0/1. The reference returns `{0, 0}` on overflow and the test only compares when the flag is clear, so that difference stays harmless. INT64_MIN inputs still go through `settle_wide` from `frac_make`, and through `settle128` from `frac_mul` when a 64-bit product overflows or lands on INT64_MIN. No logic changes on any of those paths, so the values should match the old ones bit for bit.

For tests, the operations table should drop the mark constants and the " #mark" suffix in `text`. It should keep checking values and the overflow flag, including the INT64_MIN negation case and the rule that a recorded overflow survives later results that fit. The reference sweep compares only `num`, `den` and the flag. I would also add a check that `sizeof(fraction)` is 16, because that size is the reason for the change and a check keeps a field from quietly coming back.